Resuming an interrupted install misreports progress. Bytes that an earlier run already left in a partial file are never counted as done, so the bar falls short of the total. When received bytes are thrown away, for example because a partial file gets emptied, they still count as done. Done bytes should match what is really on disk, while the speed should reflect only what this run receives.

Today ProgressReporter keeps one counter, downloaded_bytes_, and add_downloaded_bytes feeds it. report_progress uses that counter both for progress.downloaded_bytes and for bytes_per_sec, so "done" and "received this run" are the same number. A resumed partial file never adds anything, and a file truncated to zero subtracts nothing. Splitting the counter for the reports is not enough, because downloaded_bytes() also feeds the rate limiter through pause_after, and that has to keep seeing only real traffic. So I leave downloaded_bytes_ alone and add a separate signed correction, done_adjustment_, held as a uint64 that wraps modulo 2^64 so one relaxed fetch_add handles both positive and negative changes. The new adjust_done_bytes takes an int64 and casts it.

The two atomics are read separately, so for a moment received plus adjustment can fall below zero or overflow. The report has to clamp, showing 0 when the sum is negative and the maximum when it overflows. Callers probably need to change too: the install run should add the bytes each partial file keeps, and the download code should record every truncation. Tests should pin down three things: a resumed file counts toward done but not speed, a truncation takes its bytes back out of done, and the clamp never shows a wrapped huge value.